Changes an admin makes on the new web page — lifting or adding a ban, applying settings, logging in — should show up in the action journal like other admin actions. The page should also be able to show past journal entries, so the journal has to be readable back in, not only written.

Today the journal only writes. JournalLine puts out time, kind, slot, name and why, separated by tabs, with name and why escaped by EscapeField. ActionKind has no entry for something done through the web page, so those actions cannot be recorded under their own word. I am adding a Web kind, which ActionKindText renders as "web". I am also adding ReadJournalLine, which returns a JournalRecord of plain strings. The result is optional, so a line of another shape gives nothing instead of a half-filled record.

The reader drops a trailing carriage return. It requires exactly four tabs: fewer, or a tab inside the last field, means the line is rejected. It undoes \t, \n and \r. For any other escaped character it keeps that character, which covers an escaped backslash, and a lone backslash at the end stays as it is. Time, kind and slot stay raw text, so callers decide how to parse them. Tests should round-trip JournalLine through ReadJournalLine with tabs, line ends and backslashes in name and why, cover an empty slot, and reject lines with three or five tabs.